The tests build the instrument's port entry by hand in more than one place. One spells the identifiers in hex (0x5656/0x1001), another in decimal (22102/4097). Describing the same instrument twice risks drift, so these tests should share one definition of how the instrument appears in a port listing.

In the connection-object test, the reconnect case creates a fresh PtyInstrument. It then fills a PortEntry field by field: the name from portPath, hasIdentifiers set true, and the vendor and product ids. That entry is handed to setReturnSearch. The DFU main-window test does the same thing to fill listedPorts, but writes the ids in decimal. The values agree today. Still, two hand-written copies in different notations will go out of step unnoticed if one is ever edited. I want a single helper in a shared test header, something like instrumentPort taking the port path, that returns the filled entry.

A helper that also builds the PtyInstrument would be too much. Only the entry is duplicated, and both callers already own their instrument. Both files need to include the new header. I should also check whether other tests build the same entry inline.

The entry must carry exactly the same fields as before: the name, hasIdentifiers true, and ids 0x5656/0x1001. Then both the search lambda's capture and the port listing behave as they do now. The existing reply checks, such as the expected AABB05 371201 01B4 answer, should keep passing unchanged.